Markup parse failures are thrown as an XPS-specific exception that carries its place baked into the message text. Every layer that catches errors has to know about it separately. One shared runtime failure type should carry an HRESULT and a structured location, so that the markup entry point reports errors the same way as everything else.

Today FromMarkup reads the markup tree, builds the object through MarkupParser, and catches MarkupFailure to set the error description as the part name plus what(). It returns failure.Status(). It includes xml/XmlText.h for stream text reading. The rest of the xpsom code is moving from MarkupFailure to the common Failure in com/Status.h. That type exposes Code(), Reason() and a Where() location, so that MarkupParser::At can check Where().InMarkup() and attach a place instead of splicing "line N:" into strings. If this entry point keeps catching MarkupFailure, failures raised through Fail would probably slip past it to the generic std::exception handler. They would then lose their HRESULT.

So I catch Failure, return Code(), and keep the partName + ": " + what() description. I also switch the include to com/StreamText.h, where the text helpers now live. The bad_alloc and std::exception fallbacks stay as they are. A test should feed malformed markup and check that the specific XPS HRESULT comes back, for example XPS_E_INVALID_MARKUP, not a generic code. It should also check that the error description still starts with the part name.